The CLI `measure` command only prints readings to the terminal, either as a tab-separated table or as JSON, and nothing is kept. Users want the option to save a measurement session as a run, like the app's recorded runs, so it can be reviewed later without copying console output.

Right now `measure` loops until `o.count` readings are done or a stop signal arrives. It retries after failures and prints each reading's time, pressure and temperature. No record of the session is kept. I want a recording object, built only when `o.record` is set, that receives the sensor `s` and `o.interval`. I'll keep it in a `std::optional` so the default path does no extra work, and the object lives until `measure` returns. A failed reading must not be added. So the add call goes after `failures = 0` and `++n`, and it takes `m->time`, `pressure_raw` and `temperature_raw` before any formatting. The recording type probably lives in a new runs header.

Stopping early with Ctrl-C or a finite count should still leave a saved run. I still need to check whether finalizing happens in the destructor or needs an explicit call. `o.record` needs parsing too. Tests should check that a recorded session holds one sample per successful reading and none for failures.